The `record` declaration in the `EventFollowUps` header runs past the line width the rest of the code is being brought to. Other files in the project are getting the same reformatting. Rewrap it to match that style so the code reads consistently and formatter runs leave it untouched. Behaviour must not change.

The private declaration `record(Database& db, const QString& event, bool smsFirst, const QString& smsPurpose, const QString& mobile, const QString& smsText, MailSenderWindow::Kind mailKind, const mail::Envelope& envelope)` puts `mobile` on the first line. That pushes the line past the width the codebase is being wrapped to. In the matching source file, the definitions of `stillRecorded` and the long `QStringLiteral` calls are being rewrapped to a narrower width in the same pass. `MailSenderWindow` and the outbox code get the same treatment, with one-line case labels split onto separate lines. The header should follow the same style, or the next formatter run will flag it.

I will move `mobile` onto the continuation line, aligned under the opening parenthesis, and give `envelope` a third line. This is whitespace only. The signature, the parameter order and the comments about `take` and `Recorded` stay the same, so callers and the definition need nothing. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough to confirm it.